Every key lookup first builds a handle for the key name and then hashes and compares it at once. Today the handle is filled with a memset, a type byte and a byte copy, so it reaches memory as several small, overlapping stores. The word loads of the lookup that comes right after cannot be served from those stores and have to wait for them to reach the cache. The handle bytes and the length must stay exactly as they are now, and lookups should get faster.

Right now build_handle does three things. It zeroes all of h.bytes with memset, writes the type byte, and memcpys up to strnlen(name, KS_NAME_MAX) name bytes after it. The hash and compare that follow read the handle in 8-byte words, and each such load spans several of those earlier writes: the zeroing, the single type byte, and a copy of any length. A load that no single earlier store covers cannot be forwarded from the store buffer, so it stalls. My plan is to build each 8-byte word in a register and write it with one memcpy of 8 bytes. Every later 8-byte load at a multiple of 8 then matches exactly one store. On the other side, hash_handle and bytes_equal are being changed to read whole words from the start and then a tail that stays inside one word, so the two sides agree. I would rather do this than keep memset plus memcpy and hope the compiler merges them, because it won't for a copy whose length is only known at run time.

Edge cases come next. The shift has to depend on std::endian so the bytes in memory come out the same on either byte order. The loop stops at KS_NAME_MAX or at the NUL, which matches strnlen. After the last name byte, the word still being built gets flushed, and every word after it is written as zero; this relies on sizeof h.bytes being a multiple of 8, and I'll make that a static_assert. Tests should check that the bytes and the len come out exactly as the old version gave them, for names of length 1 up to KS_NAME_MAX, covering lengths near multiples of 8, and that the padding is zero.